The table of launcher cases in the BrowserLauncher test lays each case out by hand, one system per entry. The project's automatic formatter reflows it into a hard-to-read shape. The table should keep its hand layout when the formatter runs, so per-system cases stay easy to scan and review.

The test BrowserLauncher.OneArgumentListPerSystemWithoutAShell builds a const array of Case entries. Each entry holds a system name, an input path or URL, the program to launch (rundll32 or xdg-open, for example) and the expected argument list. The entries are wrapped by hand: the first line holds the name, input and program, and the next line holds the braced argument list. If clang-format rewrites this aggregate initializer, it will likely pack or split the nested braces differently. That would scatter each case across lines and make diffs noisy whenever someone reformats the file.

The smallest fix is to put clang-format off and on comments around the cases array only, so the rest of the test is still formatted as usual. I could change the global formatting config or restructure the data, but either one would touch far more than this one table. Behavior does not change, because these are only comments. The loop with SCOPED_TRACE and TestHome after the table stays the same, so no new test assertions are needed.